The Catálogo › Conceptos menu item in the fondo fijo main window does not open the concepts catalogue. It only defers to a launcher by name. Choosing it should open the Conceptos window as a child of the main window. Choosing it again should not stack a duplicate. "Cerrar Todas" under Ventanas should close it like any other child window.

Today BarMenu wires "&Conceptos" under "&Catálogo" to launch_later("TConceptos"), while its sibling "&Fondo Fijo" under "&Diario" uses a Do lambda that reaches the frame and calls FondosFijos directly. The concepts entry is probably still a placeholder that never opens the actual catalogue window. I want it to follow the same pattern: capture frame, and if the owner still exists, call a funds-level opener for conceptos with that owner. That needs the tconceptos header in the main window's includes. Keeping the opener in the funds module, instead of building the form inside BarMenu, keeps the menu code thin and lets the opener decide whether a window is already open.

The test should open the main window, build the menu, and find "&Conceptos" in the second drop-down's submenu. It should trigger the item twice and assert there is exactly one child, with class_name "TCONCEPTOS" and caption "Conceptos". That pins the open-once behaviour. Then it should trigger "Cerrar &Todas" in the sixth drop-down and check that Children() is empty, so the new window takes part in the normal window management.